Showing an entry today means reading its whole meaning, even when that meaning runs to megabytes and only the opening is shown. Presenting an entry should read just the beginning of its meaning, cut at a requested length but never in the middle of a character.

Today the knowledge-base interface only has `entry(id)`, which returns the full meaning. A view that shows just the start of an entry still pulls the whole text through SQLite and decodes it. I add a virtual `entryBeginning(id, maxChars)` with a default that calls `entry` and trims, plus a free helper `textBeginning`. The helper returns the first `maxChars` UTF-16 units. It gives one fewer when the unit at the cut is a low surrogate, so a pair is never halved. Other stores then get correct behaviour for free.

The file store overrides it. It reads `typeof(意味)`, which uses only the record header. For NULL it returns no meaning. For non-text values it falls back to the default. For text it opens an incremental blob and reads at most `maxChars * 3` bytes, since one UTF-16 unit takes at most three UTF-8 bytes. It decodes them with a stateful UTF-8 decoder so a truncated trailing character is dropped instead of becoming U+FFFD. It falls back if the blob cannot be opened or read. This needs a new prepared-statement slot and a helper to read the bytes. Tests should pin cuts that land inside 🌰, a cut of 1, exact and overlong lengths, short and NULL meanings, a missing ID, and a meaning stored as a BLOB.